When encrypt is told to read its source from standard input ("-"), it first copies the piped data into a temporary file, and nothing bounds that copy. A stream that never ends, such as /dev/zero, goes on being copied until the temporary folder fills up. Since the coded format can only record a source up to a certain length, anything longer can never be encrypted anyway. Encrypt should stop copying at that length and fail with "File too large". It should leave the output empty and the temporary folder clean. A source of exactly the largest length must still be accepted.

Today the encrypt path for a piped source seems to drain standard input into a file in the temporary folder and only then treat that file like any other source. The copy loop probably reads until end of input. A pipe that never reaches end of input keeps the loop writing, and the failure comes, if at all, from a full disk rather than from anything the command itself decided. That is the wrong failure, and it also costs the user their free space before anything is reported.

The real limit is already set by the format. The count cell in a coded file can only describe sources up to some length. I want that length stated once as commands::coded::kLargestSource, so the copy and the format cannot disagree. I also want Command to carry a largestSource field, set from that constant by default. The obvious alternative is to hard-code the check inside the copy. That would make the boundary impossible to test without pushing billions of bytes through a pipe. With a per-command field, a test can set largestSource to 1000 and probe the exact edge cheaply.

The boundary has to be read exactly. A source of exactly largestSource bytes is valid and must be copied whole and encrypted. Refusal starts at largestSource plus one. So the copy should be allowed to read one byte past the limit before it decides. Stopping at the limit and refusing would wrongly reject a source that fits exactly. Not reading past it would wrongly accept a longer one. On refusal the command should raise the same "File too large" failure the window shows as "Fatal error: File too large". It must also remove the partial temporary copy, leave the output file empty, and close every handle it opened. The cleanup probably already runs on other copy failures, such as the read faults that are already tested, and I will need to check that it covers this new exit too.

The endless case needs its own test, and it must run under FaultyFileSystem so that I can inspect the recorded calls. I will point standard input at /dev/zero and standard output at a fresh file, and run EncryptCommand with "-" chosen. Then I check three things. There is exactly one message, with the "File too large" text. The furthest Write offset recorded against the "<temporary file>" path is above zero but no greater than kLargestSource, which proves the copy really ran and also stopped where it should. And the output is empty, OpenHandles() is zero, and the temporary folder is empty again afterwards.

For the edge I will use a parameterised test with largestSource lowered to 1000. It writes random bytes into a pipe, closes the write end, and runs the command. With 1000 bytes, the message must be SuccessText for "-", and the output must pass IsCodingOf the input. With 1001 bytes, the message is the "File too large" failure and the output stays empty. In both cases the temporary folder must be left empty, so that a success is shown to clean up too.

The endless test needs the coded-format header for the constant, and the Command type must expose largestSource. I also need to make sure the decrypt path and any other place that builds a Command still compile. For them the default coming from kLargestSource should keep their behaviour the same.